The JSON line reader now keeps 7.0 a float and refuses a member name given twice, so the scenario driver's notes and integer checks should follow it. A field like 144.0 should fail with the existing "must be an integer from … to …" message. Every probe should judge integer ranges the same way.

Today the driver's IntegerIn accepts any value for which is_number_integer holds, then compares get<long long>() with least and most. is_number_integer is probably also true for unsigned numbers. So a value such as 18446744073709551615 would probably read back as a wrapped negative and could pass whenever least is low enough. The numtext request code already had its own unsigned branch for the same problem. I'll call json_lines::IntegerIn(value, least, most) instead, which numtext's Precision now uses too. It returns an optional, so one helper decides the range for every probe. The local function keeps its error message and unwraps the result. The comment on StringMember's find, "the first member of that name", no longer holds because the reader refuses duplicates, so it goes.

The header comment on PlayScenario also has to drop "a member given twice counts once" and say that 144.0 is no integer. Tests should check that 144.0 is refused, that least and most themselves are accepted, and that a huge unsigned value is refused.